The image view can only change zoom through the zoom-in and zoom-out dialogs or by dropping the zoom altogether. There is no quick way to fit the whole picture into the window, return to actual size, or zoom with Ctrl+mouse wheel. Ctrl+wheel should step one zoom factor at a time and keep the picture point under the pointer in place. Separately, when a filter or Sharpen Image changes the picture's pixels in place, anything else showing that picture, such as the compare window, is never told, so it keeps showing stale pixels.

Today CTamrView zooms only through ZoomInTo and ZoomOutTo, which take the dialogs' text entries, and OnNoZoom, which clears the zoom. Its state lives in zoom_: zoomActive, zoomedIn with zoomInFactor, and zoomedOut with zoomOutFactor. A wheel event goes straight to QAbstractScrollArea, so Ctrl+wheel just scrolls. OnImageChanged rebuilds the index image and the picture and repaints the viewport, but it emits nothing. The only signal, Updated, is about the document as a whole, so a listener cannot tell that the pixels themselves changed in place.

For the zoom additions I want to reuse the existing zoom modes rather than add a second scale of my own. I will turn a whole factor into the dialog text, "n:1" or "1:n", and use "none" for unscaled. ZoomInTo and ZoomOutTo then keep the scroll sizes and repaint logic in one place. I think "none" is the dialog's entry for no zoom, but I should check that ZoomInTo accepts it. The factors form one ordered range: reduced 16 down to 2 times, then unscaled, then magnified 2 to 16 times. Stepping skips from -2 straight to 1 and from 1 to -2, and it stops at 16 either way. To step, I need the current factor. A ShownScale helper returns n when magnified, 1/n when reduced, and 1 otherwise, and StepZoom maps it back, rounding the reciprocal for reductions.

Zooming about a point means working out which picture point sits under it before the change. I take the scroll position plus the viewport point and divide by the old scale. After the change I multiply that point by the new scale, subtract the viewport point again, and scroll there with rounding. When no point is given I use the viewport's centre, which is what Actual Size uses. The scroll bars probably clamp the result near the edges, so the point stays put only where there is room to scroll.

Fit to window picks the largest whole factor at which both the width and the height fit the viewport. If the picture already fits unscaled, it climbs from 1 while the next factor still fits. Otherwise it reduces from 2 until the picture fits, stopping at 16 even if the picture is still too big. It then scrolls to the origin. With no image, or an image without pixels, it does nothing. Ctrl+wheel is handled only when the vertical angle delta is nonzero: positive zooms in, negative zooms out. Anything else goes on to the base class, so plain scrolling is unchanged. The View menu still has to be wired to FitToWindow, ActualSize and StepZoom elsewhere. The compare window has to connect to a new PixelsChanged signal, emitted at the end of OnImageChanged, so that it can follow filter changes.

A test should pin down several things. Stepping up from 1 gives 2, and stepping down from 1 gives 1:2. Stepping stops at 16 at both ends. Under Ctrl+wheel, the picture point under the pointer stays within half a pixel. Fit to window leaves the scaled picture no larger than the viewport and scrolls to the top left. Actual Size returns to unscaled. A filter that runs must fire PixelsChanged.